On the server reminder screen, picking a zone whose server list fails to load leaves the server column blank, or still showing the previous zone's servers as if they were the new zone's. There is no way to retry except picking the zone again. Also, tapping the zone or server that is already chosen, or tapping a server again while its choice is still on its way, sends extra requests: more choices, reloads and push-tag updates. A failed list for the selected zone should show the network-failure view in the server column, with a tap that retries. Repeated taps on the current choice should send nothing.

Today requestServerList drops a reply when the selected zone's id no longer matches, and it redraws when new servers arrive. A reply without servers does nothing beyond the HUD bookkeeping. gameServerArray_ does not record which zone its servers belong to. Its "same list" check compares only the items, so an identical list from a different zone would not redraw. After a failure, the former zone's rows stay up under the new selection. I'll track the zone in serversZoneID_ and whether the selected zone's last list failed in serverListFailed_. On failure, another zone's servers are cleared and reloaded away, while this zone's own rows stay. A showServerListState helper puts the network-failure view over the server column only while the list failed and nothing shows, and its tap asks for the list again. The zone-matching check repeats, so I'll pull it into selectedZoneID().

For the duplicate taps I'll use the request gate rather than more counters. The helper header gains choose(list, chosen, choice). It returns an empty pass when the choice is the one already made, and otherwise the list's hold. Its comment says it also returns an empty pass while a choice of the list is out. requestServerList and requestUserGameServer each take a RequestGate::Pass with an empty default, so the existing callers and background refreshes are unchanged. The pass is captured into the reply callback and released there, before the weak lock, so a closed screen still frees it. For the user server, the pass should be held until the chosen server's read answers, not just until the set call answers. That closes the window where the header is still loading. A failed read keeps the shown server and the bell.

Tests should cover two cases. First, a server row tapped twice while its choice is delayed sends set_user_server once, and the chosen server tapped again sends no request of any kind. Second, the already-shown zone tapped again sends no list request. A zone whose list returns 500 shows the failure view with an empty array and no HUD, and a tap on that view brings the servers.